Several runner source files each carry their own private copy of a whitespace-trimming helper, and two carry identical container-path helpers. We want each of these behaviours to live in one shared place and every caller to use it, so the copies cannot drift apart.

This file defines a local `trim` in its anonymous namespace. It strips leading and trailing `std::isspace` characters and returns a `std::string`. Its only caller here is `lookup`, which trims the value found in an `EnvMap`. The job-level runner file has the same `trim`, and the step code has a `trimSpace` that does the same thing through `remove_prefix`/`remove_suffix`. I'll delete the local copy, include "base/strings.h", and have `lookup` call `base::TrimSpace`. That keeps the change small. It also keeps `lookup` returning an owned string, as long as `TrimSpace` takes a string_view-compatible argument and returns `std::string`. I still need to check that signature, and also check that it treats the same set of characters as whitespace as `std::isspace` does in the C locale. Otherwise env values with unusual characters could trim differently.

The container-path duplication is handled in the other files through `container::LinuxContainerPath`. Its fallback differs when the current directory can't be read: the declaration says it returns "" and logs an error. The old copies returned the cleaned path instead. A test should check that `lookup` still returns an empty string for a missing key and a trimmed value for padded or all-space entries.